Every block, the first module of a stereo chorus pair searches the owner's slots to find its partner before processing. That search repeats work whose answer changes only when the slots' modules change, and it sits on the per-block path we are trying to speed up. The pairing should be settled once whenever the slot layout or a slot's module changes. Each pair must still follow every layout and smooth update exactly, and a module being faded out must keep running alone.

Today `processBlock` calls `pairPartner()`, which walks the even slots of `owner` until it finds the one whose `module` is this. It then returns the module of the next slot, or null if that slot holds the same module. A module that is only a slot's `previous` (fading out) never matches, so it runs alone. The result is correct, but the loop runs on every block even though pairs change only when the slots do.

I will keep the partner in a member, `pairSecond`, and work it out in a `findPairs()` that sets the value for every module in the owner's slots at once. I call it from `setUpEngine()`, because every change of the slots' modules (a new layout, or a module made again for a smooth update) gives some module its initial update. Calling it there covers all of them without a hook in the owner. Because the pass covers the whole process, a module that keeps its place but gets a new neighbour is also updated. The rules are the ones from before. An even slot with a following slot pairs with that slot's module, unless the two are the same module. Odd slots and a trailing odd slot get null, empty slots are skipped, and each slot's `previous` gets null so a fading module runs alone. I still need to check two things: that the slots already hold the new module when `setUpEngine` runs, and that `pairSecond` starts as null in construction.

A test should step through layouts that grow, shrink and regroup channels, and check each slot's `pairSecond` after each one. It should then run smooth updates of the second and the first slot of a pair. The old module must run alone during the crossfade, and the new modules must pair both during and after it.